Running an algorithm from the command line with `--run` on a folder that holds several DICOM series does not give the algorithm the data. Instead the series browser opens, just as it does for a plain open. With `--run`, every series should be loaded directly so the algorithm can act on all of them, with no browser in the way.

When locations are given, `run` currently defers `window.openPaths(locations)` through a zero-delay `QTimer::singleShot`. For a folder of several series, that path opens the browser. The `opensFolders` check further down already excludes `runDescriptor`, so run mode is not meant to wait on a browser. Even so, nothing gets loaded for the algorithm to consume. My fix is to branch on `runDescriptor`. In run mode I call `window.loadLocation` on each location with `window.dicomReaderId()`, and I do it synchronously so the data is in place before the algorithm starts. Each path is made absolute when it exists on disk. Otherwise it is passed through unchanged, since it might not be a plain file path. Without `--run`, the deferred `openPaths` call stays exactly as it is.

A test should run the sample generator, then launch with `--run Dicom.DicomIoAlgorithm --screenshot` on the folder and expect exit status 0. It tells the two outcomes apart by image shape: the export dialog is taller than it is wide, and the browser is wider than it is tall. I still need to check how `loadLocation` handles a folder that contains several series.